The address picker draws its contact list in whatever text colour the main window last applied to grids. When that colour matches the picker's own background, the names vanish. This happens with white text on the default white grid in the starting look or the Light theme, and with black text in the Dark theme. Users open the picker and see an apparently empty list. The list should always be readable in every look. A colour the user chose should still be used whenever it already reads well against the picker's background.

Right now TEMailLoct1::FormShow combines the main window's style sheet with the design style sheet. It then takes m_state.FONT_COLOR as it is and writes it into a QTableView colour rule on StringGrid1. Nothing checks that colour against the grid's fill. So the picker inherits a text colour that made sense somewhere else, and it can land on a Base colour that hides it completely, for example white on white.

The fix is to measure the chosen colour against the grid's actual Base colour and replace it only when it fails. To do that I need the grid's real fill. That means clearing StringGrid1's own style sheet, which may still hold the rule from an earlier show, and calling ensurePolished so that the palette reflects the combined sheet. After that I pass the colour and the Base colour through a shared helper, quillet::readableOn, declared in contrast.h. The same header should provide contrastRatio and a ReadableContrast threshold, so the test and the widget use one definition of "readable". One alternative is to hard-code a dark/light choice per theme. Another is to ignore FONT_COLOR altogether. Both are weaker than this: the first breaks when themes or style sheets change, and the second throws away a user's choice that works.

There are edge cases. FONT_COLOR is a full ARGB value, so alpha goes into the rgba rule too. The pale colour 0xFFF5F5DC is close to white but not equal to it, and it should still be replaced on a white grid. In the Dark theme, black has to be swapped out, but a readable colour such as yellow must survive unchanged. Showing the picker more than once must not measure against a fill that the previous rule already altered, and that is exactly why the sheet is reset first.

The test should be data-driven. Its rows cover the starting look with white and pale text, theme 18 (Light) with white, and theme 7 (Dark) with black and with yellow. Each case seeds one contact, applies the theme, sets FONT_COLOR, and shows the picker. It then checks that the grid's Text and Base colours reach ReadableContrast. Whenever the original colour was already readable on that fill, it also checks that this exact colour was kept.